The test HTTP server cannot reproduce two failure modes we need to test clients against. One is a body that pauses mid-transfer and then finishes. The other is a body sent with no length that ends only when the connection closes. Without these, timeout handling and unknown-length downloads go untested.

HttpRule already describes several misbehaviours: cut, overlong, wrong_length, trickle (bytes per interval), delay before the reply, and empty. None of them covers a body that sends part of itself, goes silent, and then sends the rest. Trickle paces every chunk evenly, and delay happens before anything is sent. None of them covers a response with no announced length either. So I am adding three fields to the struct. stall_after defaults to -1, so that a stall after zero bytes is still valid, and stall_ms sets the pause. endless_bytes stays at 0 unless set, and when set it bounds the filler bytes sent before the server closes. Each gets a static factory, stall and endless, like the existing ones. rule_json has to emit them under the same conditions, stall_after >= 0 and endless_bytes > 0.

The code that serves responses still needs a look. For endless, the server has to leave out Content-Length and close the connection to end the body. Tests should pin down three things. First, a stalled fetch takes at least the stall time and returns the whole payload. Second, a client that times out during the pause has exactly the first bytes. Third, an endless fetch returns the bounded zero filler, and curl reports the content length as -1.